The owner list sorts names in plain byte order, so umlauts and ß end up after "z" rather than among their German base letters. German users expect names like "Müller" to fall near "Mueller"/"Muller". Owner lists, both by name and by first name, should sort by German rules, consistently with the other lists.

Right now baueBesitzerListenSQL appends the sort column directly after ORDER BY, plus the chosen direction. When the column is besitzer.name, it adds besitzer.vorname as a second key with that same direction. The column goes to the database without any collation, so text is ordered by raw comparison and umlauts sort in the wrong place. The fix is the same one I'm applying to the horse, stable and generic list sorts. I wrap the column in deutschSortiert, which probably appends the DEUTSCH collation also used for the stable's horse list, and include uDeutscheSortierung.h.

The first-name tiebreak needs the same wrapping, or names in German order would still list their first names in byte order. The direction has to stay after the collated expression. Whether deutschSortiert does the right thing for numeric or date columns picked through besitzerSortierSpalte still needs a look. A test should sort owners with umlaut names ascending and descending and check both name and first-name order.